Album mode has no way to measure an album's loudness as one programme. Each track's integrated loudness is gated on its own, so a quiet track and a loud track each get pulled to the target, and their levels relative to each other are lost. The wanted outcome is that a track in an album can keep its gating blocks after being measured. The album's loudness should then be gated over all its tracks' blocks together, and no block should span two tracks. For a single track, the result must equal that track's own integrated loudness exactly.

Today LoudnessMeter keeps libebur128's meter in a private nested struct Gated, owned through a unique_ptr. Finish reads the global loudness from it and drops it, and LoudnessMeasure carries only the Integrated and TruePeak numbers. Once a track is measured, its blocks are gone, so nothing later can combine them. Averaging per-track LUFS values would not work either, because the relative gate depends on the pooled block energies. Pooling the blocks is what gating the album as one programme means.

libebur128 already offers ebur128_loudness_global_multiple over several states. So the plan is to lift the meter out into a named, forward-declared GatingBlocks type and hold it in a shared_ptr. Finish then hands it out in a new Blocks field of LoudnessMeasure. PooledLoudness takes a span of those pointers, skips null ones, and returns minus infinity for an empty set or for an error. That keeps libebur128 out of the header. It also means one measure's blocks give exactly the value ebur128_loudness_global gave, because it is the same state and the same gating. Sharing, rather than copying, is right: the state is non-copyable, and several tracks' results must stay alive until the album is done.

A measure taken for the true peak only has no gated_, so its Blocks stays null, which PooledLoudness tolerates. Callers change too. R128Analyzed gets an optional out-parameter for the blocks. The true-peak logging splits out of CeiledGain so it can be reused. RunRequest gains an album link, and the loudness step calls AlbumGain. Tests should pin down these cases: one track pooled equals its own integrated loudness to the bit; an empty set gives minus infinity; null entries are ignored; and two tracks pooled differ from averaging their LUFS values.